The save fault sweep never tests another program changing the settings file at the moment the folder refuses the save's new file, when the save falls back to rewriting the file in place. A change made then could be lost unnoticed. The sweep should simulate that change and check that the save keeps it. It should also cover failures of the reads the save makes before rewriting.

Today the failing `mkstemp` wrapper only sets `EACCES` and returns -1 when `plan.folder_takes_no_new_file` is set. That is the point where the save gives up on a new file and rewrites in place. Nothing changes the file there, so a save that compared contents earlier and then wrote blindly would still pass. I will have the wrapper call `another_program_acts` with the folder-refuses moment just before it refuses. The shared state table says which states act at that moment, probably once per save. I add no hook at `rename`, because rename(2) replaces a file made meanwhile anyway, so that state is just a plain save of a new file.

The save now reads the file through the descriptor it rewrites, so `pread` can fail. It gets its own entry in `steps_of_calls` with the message "cannot read ". The put-back read-back also moves from the first `pread` to the third, because two `pread` calls now come before it. The tests should show three things. The in-place state keeps the section the other program added. A failing `pread` reports "cannot read ". The put-back check matches the real read-back call.